Rebuilding one machine's tool table currently resets the tool-shortfall flag on every pallet in the database, including pallets belonging to other machines in a shared cell. It should only touch this machine's pallets, so other cells' shortfall counts stay intact.

Today ReplaceRows deletes the MaskinTools rows for the given maskNo, which is correctly scoped. It then runs an unconditional update on Palett that sets ToolManko to -1, or to 0 in test mode. That update has no filter, so every pallet's shortfall is overwritten whenever any machine rebuilds. When several cells share the database, this wipes the state of pallets waiting for other machines. The fix is to add a MaskNo condition to both the test-mode and normal update strings, built from the same maskNo the delete already uses. That keeps the two statements consistent, and a comment will note why the filter is there.

The tests need a MaskNo on the Palett fixture rows, and Palett probably needs that column wherever the schema is defined. The rebuild test and the test-mode test should then show that pallet 1 (machine 1) is reset to -1 or 0, while pallet 2 (machine 2) keeps its value of 3.